Today a client on the same LAN cannot find a running chat server unless the user already knows its address and ports. The server should answer clients that look for rooms on the LAN, giving its room name, both ports, whether it uses TLS and its fingerprint, and how many users are in it. This lets users pick a room from a list instead of typing a host. Operators need two controls. One names the room, with a default based on the host name. The other turns the announcement off.

The server's network link, ServerSocketLink, currently wraps only chat::ServerSocket. That covers the legacy port (unless settings close it) and the framed port, and the socket's events go to ServerCore. Nothing on the server replies to a client that looks for rooms. I will give the link a chat::DiscoveryResponder. It listens on UDP on the framed port's number, and only while the link listens and the Discovery setting is on. It is built with a callback to announcedRoom(), so each answer reflects the current state. The callback returns nothing once the socket stops listening. Otherwise it reports the room name, the actual framed port, the legacy port, TLS taken from whether a fingerprint is set, the fingerprint itself, and the user count from the core. That means the link has to remember the core in attach(), and stop() has to stop the responder as well.

Failing to open the UDP port must not fail listen(). The chat works without discovery, so I emit an announcementNote line for the operator's log instead. Settings gain RoomName, cut to 63 bytes per its help text and defaulting to "Chat on" plus the host name, and Discovery. The command line gains --room-name. Tests should pin down the default name, that nothing is announced when Discovery is off or when the socket is not listening, and that a bound UDP port yields the note while listen() still succeeds.